The local demo service behaves in ways that give it away as a stub during longer sessions. Contests stay in the list they were dated into at startup, so a contest never moves from upcoming to live or from live to ended. Marking a notification read changes nothing, and it keeps coming back. Adverts and the demo profile picture are random generated PNGs instead of real artwork. We want contests to follow their start and end times, read notifications to leave that student's list for the rest of the run, and the demo to serve proper pictures with the right content type.

Right now ServiceData holds a single notifications array that get_notification returns to every caller. read_notification answers "marked as read" and keeps nothing. The contests object is filled once with "upcoming", "live" and "ended" rows, each dated from the moment the service starts, and nothing moves them later. advertImages maps a file name to raw PNG bytes made by makePng, and the shell always serves them as image/png. The profile pictures already use a small Picture struct with bytes and a content type, but it is declared further down, next to profileImages.

I move Picture up so advertImages can use it too. Then the advert route can serve whatever type a file has, which matters because the new demo adverts are .jpg. A static demoPicture(fileName) loads artwork from the resource pictures. It warns and returns an empty Picture if the file is missing, and it picks image/jpeg or image/png from the extension. For notifications I keep the shared list and add notificationsRemoved, a map from user id text to the set of ids that user has read. notificationsOf(userId) filters the shared list through that map. This is simpler than copying the list for every student, and unknown users still see everything. For contests I add placeContests(now). It gathers every row, stable-sorts them by start_date and puts each into the list its times name at that instant, setting "status" "2" on ended ones. Sorting by time is more robust than trusting the ids.

Some edge cases need care. read_notification should reject an empty user_id or an id that is not in the list, and answer 404 then instead of recording it. A missing or unparsable date probably compares as an invalid QDateTime, so I should check where such rows end up. The callers of placeContests still need checking, probably before each contest list request. Because the demo profile now carries schoolName, recordPlay can read the school from the account instead of hard-coding one for the demo user.

Tests should check several things. A read notification disappears only for its reader and returns 404 for unknown ids. A contest moves to live at its start and to ended at its end, with status "2". Each list stays in start-time order. The advert files come back with image/jpeg.